When sources are compiled in batches (several translation units merged into one), the Ogg decoder source produces a compiler warning. The warning says that a member of the decoder's implementation struct has a type declared in an anonymous namespace. The implementation struct belongs to the decoder class, which every source naming the decoder can see. The build should be warning-free under batched compilation, with no change to how Ogg data is read, seeked or decoded, so that real warnings are not buried.

At present the in-memory byte buffer that vorbisfile reads through, sMemoryFile, sits in the anonymous namespace together with the ReadMemory, SeekMemory and TellMemory callbacks. cOggDecoder::sImpl is defined outside that namespace and holds an sMemoryFile as a member. sImpl is nested in a class that other sources can name, so its linkage reaches past this one source, while the member's type is local to the source. Compiled on its own this passes quietly. Once sources are merged into batches, the compiler sees a type with wider linkage holding a member of internal-linkage type and warns.

I see two directions. One is to pull sImpl into the anonymous namespace too, but it is a nested type of cOggDecoder and cannot move there. The other is to give the buffer struct namespace linkage within plat, which is what I'll do. Moving it out under its current name would risk clashing with some other source's sMemoryFile in the same batch, so I'll give it a more specific name, sOggMemoryFile, and explain the placement in a comment. The callbacks stay anonymous because only this source uses them. Their casts just point at the renamed type, and their behaviour does not change.

Any other source that declares a struct with the new name would now collide, so I should search for it. There is no runtime behaviour to test. The check is that a batched build reports no warning for this file, and that existing Ogg decoding tests still pass unchanged.